The dump reader only understands 4-byte words written least significant byte first. Memory dumps from other tools can hold 8- or 16-byte words, and the bytes may be in either order. Today those dumps are either refused as having too many digits or placed at the wrong flash addresses with their bytes in the wrong order. The converter should read dumps of 4-, 8- or 16-byte words in little- or big-endian order, put each word's bytes at the right flash address, and keep refusing words and addresses that do not fit.

Right now the tokenizer's Item keeps one uint32_t value and counts digits only up to one past 8. ItemFault calls any item with more than 8 digits kTooManyDigits, and FaultIsSettled stops reading on the same bound. ParseDump hands the sink 4-byte words, and the test helper Parse calls it with the blocks, the sink and the result and nothing else. The 4-byte, little-endian shape is built into every layer, so an 8-byte word such as "0123456789abcdef" is refused even though it is a valid word for a wider dump.

I will keep the sink's unit as a 4-byte word, least significant byte first, so whatever comes after the tokenizer does not change. A word of W bytes at word address x covers flash bytes from x times W. ParseDump splits it into W/4 sink words whose addresses start at x times W/4. The sink then receives the flash bytes in memory order. Big-endian order reverses the bytes of the whole W-byte value, not of each 4-byte piece. For an 8-byte big-endian word 0123456789ABCDEF, the sink gets 0x67452301 at 2x and 0xefcdab89 at 2x+1. Another option is to widen the sink to 16-byte words, but that would reach into every consumer and slow the common 4-byte path. Splitting near the parser avoids that.

In the tokenizer, Item gets a word_digits limit and a high[3] array for digits beyond the last 8. The out-of-line AddWideDigit shifts the value up into high. I keep it out of line so the usual 4-byte dump never pays for it. The digit count now saturates at kMostWordDigits + 1, which is 33. An address still allows only 8 digits, so MostDigits returns 8 for an address and word_digits for a word. FaultIsSettled and ItemFault both use MostDigits. Short words are padded on the high side: "abc" as an 8-byte little-endian word is 0xabc followed by 0. As a big-endian word it becomes 0 followed by 0xbc0a0000. Underscores between digits work as they did before.

The last word address depends on the width. With 16-byte words, word address 0x3fffffff ends exactly at the 16 GiB top, and its pieces go to 0xfffffffc through 0xffffffff. A further word must fail with kPastLastAddress and an empty item. The same holds at 0x7fffffff for 8-byte words. A 9-digit address must still fail with kTooManyDigits and quote "@123456789". The limit is 16 digits for 8-byte words and 32 for 16-byte words. At 17 or 33 digits the item is refused, and exactly 32 'f' digits are accepted as one 16-byte word.

Other code changes with this. BinaryRequest gets word_bytes and byte_order. Its flash-size and address rules now count in word_bytes instead of 4. A new image-size rule applies when words are wider than 4 bytes. The fuzz check in CheckRules computes the end of the words with request.word_bytes, and CheckText takes a shape byte that picks the width and order. The exact layout of ParseDump's new signature and of the window code still needs a careful look as I wire it through.

The test helper Parse gets word_bytes and byte_order parameters that default to 4 and little-endian, so the existing tests keep their meaning. One table-driven test covers each width in each order. It should include addresses, CRLF endings, short words, underscores, the top of the address space, and the line numbers given to the sink. A second table covers what must be refused: too many digits for each width, an address that is too long, and going past the last address, checking both the fault kind and the quoted item.